The fuzz harness compares a listing read ahead on its own thread with one written to a file, but it builds the line feed by hand with its default ring. Each fuzz input then pays for a large ring, and batch boundaries are seldom crossed. The read-ahead path should be exercised the way the listing itself selects it. The ring should be small and cheap, so that batches end often and boundary handling gets fuzzed.

Today the harness builds a `nest::LineFeed` over the byte source with only `frame.maxlen`. It calls the `list_source` overload that takes a feed. That overload is going away. `list_source` now takes a `Reading` choice and builds the feed itself, from `frame.read_ahead` and `streams.tofile`. If no thread can be had, it falls back to reading the lines in turn. So the harness should call `list_source` with `nest::Reading::kAhead` and not construct the feed, and the `core/line_feed.h` include can go from here. The fuzz support header now pulls it in for the ring sizes.

To keep the ring small, I copy the frame and set its `read_ahead` to a shared harness constant in fuzz support, `kSmallRing`: two batches of 64 lines each. Changing the static `frame` would also change the run written to a file, and I want that run to stay the reference. With a small ring, inputs of a few hundred lines already cross batch boundaries. The comparison of file and console bytes against `to_file` stays as it is, and that comparison is the check. If no thread can be started, the listing reads in turn and the comparison still holds.